The label control (and the other controls of this library) lists only its own property pages, so a property sheet for a label has no way to edit its colors, font or picture. Controls should also offer the three standard stock pages for color, font and picture, listed after their own pages. The label's About button should open a proper about box titled "About ZMLabel Control" that shows "Halvern Label Control", not a bare message. The page-class interface should be the shared one from the control platform, so that stock pages and library pages are created the same way.

Today the label test expects GetPropertyPages to return only the label's own page class, and it creates that page through a library-specific IZMPropertyPageClass. The About button goes through the notices as a plain message whose text is "Halvern Label Control". Because of this the property sheet cannot reach the color, font or picture editing pages, and page creation depends on an interface that belongs to this library rather than to the platform.

My plan is to have the control platform serve the stock color, font and picture pages as process classes, registered when the library loads, and to switch every page class to ctl::IPropertyPageClass, including the support helper that creates a page by its class. I want the list-building in one shared helper that puts the control's own pages first and the three stock clsids after them, in the order color, font, picture. That way the label and the text control produce the same tail. Hand-appending the stock pages in each control would invite drift between them. Registering the stock pages per process, instead of in the registry, lets them be created without any setup step. The About box should move to the dedicated about-box notice, which carries a title plus lines of text.

The label test should check several things. There is exactly one about box; its title is "About ZMLabel Control"; its first line is "Halvern Label Control"; and the page stays unmodified. The page factory has to answer to ctl::IPropertyPageClass::kIid and still yield a CZMLabelPropPage. GetPropertyPages must return the label page followed by the color, font and picture stock clsids, in that order. The test file needs the property sheet header for those constants.